Flashing firmware has two weak spots. If the chosen microcode path names a FIFO or a device, loading it either waits on it or reads it as if it were an image. A regular file is the only thing that should ever be flashed. Also, when a download finishes, the front end only learns a log path, and only if the log was saved. It gets nothing when the log cannot be opened or committed. It never learns the drive's verdict, the microcode file used, or the run's start and stop times. Every download should produce a complete per-drive report that the CLI summary can show, even when the log fails.

Today LoadMicrocodeImage opens the path with fopen and freads up to kMicrocodeCapacity bytes straight into microcodeImage. It detects an oversize file by probing one more byte with fgetc. Nothing checks what kind of file the path names. A FIFO would probably block the open until some writer shows up, and a device would be read as though it held firmware. The folders module already has a bounded reader, platform::ReadRegularFile. It refuses non-regular files and reports why through a ReadFailure, so I would rather use it than add an fstat check around the stdio code here.

With that reader the loader gets simpler. I switch on the failure: CannotOpen, CannotRead and NotRegular each get their own Refuse message, and the "nothing loaded" wording stays. The existing checks move onto the returned buffer. More than kMicrocodeCapacity bytes is refused with the 512 KB message, and an empty buffer is refused as empty. Only then do I copy into microcodeImage and set microcodeLength. That ordering keeps the current image untouched on every refusal, which matters because a cut image could leave a drive without working firmware. The oversize check only works if ReadRegularFile hands back more than the limit when the file is larger, so I still need to confirm how it treats its size bound.

The second need comes from the front end. WriteMicrocodeLog only calls Observer().LogWritten with a path after a successful Commit. When the log cannot be opened it just shows the failure and returns -1. The run path in the other file is moving to a shared DriveReport built by NewReport and sent through Observer().DriveReported, and the CLI results now read the verdict from row.report->judged. The microcode path has to follow the same pattern, or downloads would show up as "not judged" in the summary.

So WriteMicrocodeLog builds a Microcode-kind report, copies CurrentDrive into judged, and records the microcode file name. The log then writes from that snapshot, so the file and the report agree. The error from ShowOpenFailure goes into logError, and Commit now fills logPath and logError. DriveReported fires on every outcome: open failure, commit failure and success. LogWritten still fires only after a successful commit. Both calls stay guarded by the same row check currentSlot used before, which I compute once up front. The report also needs real start and stop times. For that, the worker's hand-rolled snprintf of LocalTimeText into slot.startTime becomes StampStartTime. That call also resets the thread-local run journal and records startedAt, which NewReport later takes.

One ordering detail matters. NewReport exchanges the journal out, so it has to run after the stop time is stamped and before the next drive's StampStartTime on the same thread. The journal is thread_local and the worker goes drive by drive, so that should hold. I still want to check that MarkPass and MarkFailOrNo stamp the stop time before WriteMicrocodeLog runs on the microcode path.

Tests should cover the loader cases. A FIFO path must be refused with the not-regular message and must not hang. An unreadable path and a missing path must each get their own message. An empty file is refused. A file of exactly kMicrocodeCapacity bytes loads, one more byte is refused, and a refused load leaves microcodeLength unchanged. On the report side, each outcome needs a check. With an unopenable log directory, DriveReported still arrives with logError set and no LogWritten. A successful write delivers a report whose judged verdict, microcodeFile, logPath and startedAt are filled in. When currentSlot is off a row, no observer call is made.